Name comparisons that ignore case are slow. Statements compare a name for every field they touch, and each comparison converts both names to wide strings and upper-cases them. Common ASCII names should compare quickly, and non-ASCII names must still match correctly under full case mapping.

Today SameNameIgnoringCase always converts both arguments with platform::Utf8ToWide, runs platform::UpperCaseWide on each, and compares the results. That means two allocations and two case-mapping passes per call. The function sits on a hot path because statements compare names for every field they touch. Nearly all names are pure ASCII. For those, a byte-by-byte comparison that upper-cases only 'a' to 'z' gives the same answer with no conversion at all. In that case a length mismatch can also return false right away.

I can't apply the fast path when only one side is ASCII. Some non-ASCII letters, such as the dotless i and the long s, upper-case to ASCII letters, so they can match an ASCII name. That is why the check requires both names to be ASCII before taking the shortcut. Anything else falls back to the existing wide conversion. Tests should cover mixed-case ASCII matches and length mismatches, and confirm that the dotless i and the long s still match their ASCII counterparts through the slow path.